The per-round `line_ratio` counter from the round benchmark is supposed to be the CPU time of one round divided by the time the line needs to carry that round's request and reply characters at 9600 baud 8N1. Today it is built from a library rate counter, so its numerator depends on how the benchmark library scales rate counters, and it does not clearly line up with the CPU column. It should be derived from the loop's own CPU time so it can be checked by hand against that column. The header should also document the per-round counters and the other run modes.

Right now `BM_Round` computes `wire`, the average request plus reply characters per round, and reports `line_ratio` as a `benchmark::Counter` whose value is `wire * LINE_SECONDS_PER_CHAR`, flagged `kIsIterationInvariantRate | kInvert`. That asks the library to multiply by the iteration count, divide by whatever elapsed time it uses for rates, and then invert. The result is meant to be CPU seconds per round over line seconds per round, but which time ends up in the numerator is the library's choice. It may be process CPU time or real time, depending on configuration and version, and I still need to check which. The ratio is only meaningful if its numerator is the same thing as the CPU column, and I can't confirm that from this code.

So I measure the numerator myself. A small `thread_cpu_seconds()` helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take one reading just before the `for (auto _ : state)` loop and one just after, and compute `line_ratio` as a plain number: `cpu / rounds / (wire * LINE_SECONDS_PER_CHAR)`. Thread CPU time fits because the rounds run on the benchmark thread. The interval covers the same work the loop times, including `r.prepare(kind)` and the `g_heap.on` toggling. It also includes the loop's own start-up and shutdown, which should be negligible over many iterations. Once the value no longer goes through the library's rate scaling, the `using C = benchmark::Counter` alias has no other use and can go. The other counters stay as they are.

There are edge cases. The early return after `SkipWithError` happens before any counter is set, so the extra timing does no harm there. `rounds` can't be zero once the loop has run. If a round ever carried no characters, `wire` would be zero and the ratio would become infinite or NaN. I'll leave that, since a completed round always exchanges frames. `clock_gettime` with a thread CPU clock is POSIX, so this ties the benchmark to platforms that provide it. Its result is unchecked, and the zero-initialised `timespec` just reads as zero on failure.

The header comment now lists the counters and what each means: every allocation versus allocations without the alarm checks, wire bytes including CR, the line ratio, requests and alarms. It also mentions the table-B alarm benchmark and the footprint mode, which live elsewhere in the file. A check should confirm that `line_ratio` is roughly the reported CPU time per iteration divided by `wire_bytes * 10 / 9600` for each plant and round kind, and that the other counters are unchanged.